The test sample media server can only serve a generated clip for each itag, sized by the byte settings. Tests that exercise conversion need it to serve a specific real file for a given itag, and to fall back to the generated clip when that file is cleared.

Right now SampleMedia::streamFile looks up the format for the itag, takes the mutex, and builds or reuses a generated clip. Its target size comes from m_streamBytes, falling back to m_defaultBytes. There is no way for a test to say "serve this file for itag N." The new conversion path (download, then convert to audio, with pause, resume and retry) probably needs real media with a sound track, or deliberately broken input, to drive the converter. A sized clip can't provide that. So I'm adding a per-itag override held in a QHash<int, QString> next to m_streamBytes, guarded by the same mutex.

Passing an empty path removes the entry, which restores the clip. In streamFile I check the override after the format lookup, which still returns empty for an unknown itag. A chosen file therefore wins over clip generation and byte sizing, and its size isn't checked against the configured bytes.

Tests should pin down three things. An itag with an override serves exactly that path. Clearing the override brings the generated clip back. Other itags are unaffected.